The duty-invoice dialog builds its own payment-method checkboxes, notes and "apply basis" row, bank block, totals fields and Post/Exit buttons by hand. The other cash-desk documents share one set of these pieces, so this dialog drifts from them in look, field limits and behaviour, and every fix has to be made twice. The dialog should use the same shared cash-desk pieces and keep its current behaviour. That means the same layout positions, bank selected by default, one payment method at a time, working pickers, Exit closing the dialog, narrow "..." buttons, and Enter triggering the nearest button.

Today TfrmInvDutyF puts its whole lower half together itself. A local ReadOnlyEdit helper makes the value and totals fields. A "Начин на плащане" group box holds cbCashe and cbNoCashe, with two lambdas that untick the other box when one is ticked. A form layout holds edtNotes and edtApplyOsn, both limited to 40 characters, plus a "..." button. A "Банка и банкова с-ка" group box holds four limited edits and btnBank. Last comes a plain button row. The slots ApplyOsnClick and BankClick copy PickApplyOsn and TBanks into the edits. Recalculate writes each total by hand and appends " %" to the rate. All of this duplicates what the shared cash-desk document widgets already do, so the dialog can only fall out of step with the rest of the desk.

My plan is to take the building blocks from cashdesk/deskdocument.h and keep the existing member pointers as aliases into them. ReadOnlyBox replaces the local helper. MakeTotalsBoxes returns the five totals fields. TPaymentKindPanel supplies chkCash and chkBank. AddNotesRows fills the notes form. TBankPanel supplies the bank edits and button. MakeActionRow gives btnPost and btnExit. I keep the aliases (nAmount_Items, cbCashe, edtBank and the rest) so PostClick and any other reader of these fields keep working without edits. I could instead rewrite every use to go through the shared objects, but that would touch posting logic for no gain. The panels are added at the same grid cells and layout positions as before, so the visual arrangement should stay the same.

Since the shared pieces probably wire their own behaviour, I drop my own wiring: the mutual-exclusion lambdas, the ApplyOsnClick and BankClick slots with their declarations, and the Exit connection to reject. This depends on the shared code really doing the same things. Ticking one payment kind should untick the other and leave the other alone on untick. The bank picker should fill all four fields. The basis picker should fill the trimmed text. Exit in an action row built with cancelButton false should reject the dialog. I still need to check each of these in deskdocument.h. It is also unclear what the false passed to MakeTotalsBoxes and the nullptr arguments to AddNotesRows and TBankPanel select, so I need to confirm those give the plain variant this dialog used. In ShowData, payment->Set(kPayBank) replaces the two setChecked calls; postingaccounts.h is probably where kPayBank lives. notes_.Clear() and bank->ClearFields() replace the six clear() calls. In Recalculate, totals_.Show takes over the five setText calls, and I have to make sure it still shows the rate with its percent suffix.

Two local differences remain. The "..." buttons here were capped at 40 pixels, and the shared panels probably give them a minimum width, so I reset the minimum to zero and the maximum to 40 for btnApplyOsn and btnBank. This dialog also has no Enter-to-next-field handling. In a dialog, Enter then activates the next auto-default button, so I set autoDefault on both "..." buttons and on Post and Exit to keep that behaviour. A short comment records why.

The header gains the deskdocument.h include, the public payment and bank panel pointers, and the private notes_ and totals_ members. The removed slot declarations go away.

A test should pin down several behaviours. Opening the dialog should leave bank ticked and cash unticked. Ticking cash should untick bank, and unticking should leave it as it is. Picking a bank should fill edtBank, edtBIC, edtIBAN and edtPayCode, and the basis picker should fill edtApplyOsn. Exit should reject. After ShowData, notes and bank fields should be empty. Changing quantity or price should update the totals, with the rate showing " %". The two "..." buttons should be no wider than 40. Pressing Enter should trigger an auto-default button.